When a mixer device is unplugged or its driver fails, its event handler still reports success. A caller watching the device's descriptors keeps polling a dead device, and it may spin on POLLERR/POLLHUP. The handler should tell the caller the device is gone, so the caller can stop watching it.

Right now mixerHandleEvents asks the open mixer for its changed control ids through takeChanges. It sorts them, drops duplicates, and calls the callback for each one, stopping early if the callback closes the handle. Then it always returns MMSYSERR_NOERROR. In the ALSA backend, takeChanges calls snd_mixer_handle_events when the descriptors report POLLIN, POLLERR or POLLHUP, and it ignores both the result and the error bits. So a vanished card looks the same as an idle one. I'll have takeChanges return whether the device still works. The ALSA side returns false when snd_mixer_handle_events fails or POLLERR/POLLHUP is set. The eventfd-based backend always returns true. mixerHandleEvents then maps false to MMSYSERR_NODRIVER, and the header comment for that function and the interface both need to say so.

I still deliver whatever changes were already collected before returning the error. The caller probably wants the last values even from a dying device, so I don't bail out early. Throwing or closing the handle on the caller's behalf would take a decision away from the code that owns the poll loop, so I return a code instead.

For tests, the test ctl plugin gets a "broken" option that makes elemCount fail, and TestCard passes that option through. A test should check that a working card still yields NOERROR. Whether a broken card actually surfaces NODRIVER through this path, rather than failing at open, still needs a look when I write the test.